The packer reads any project file whole, whatever its size. A game can therefore be packed from settings, code, images, sounds or stored files that the runner's own readers would refuse. A file that is too large should be refused by its size, with the file named, before anything is read. The limits should match the runner's table in docs/runtime-resources.md.

Separately, --dump can write INI lines that do not read back as written, for example a section name or value holding a line break, edge blanks or comment text. This should be treated as a fault.

Today ReadTextFile takes only a path and reads everything, so nothing ties the packer's acceptance to what the runner can load. I want each caller to say what kind of file it is reading, so one read can check the size against that kind's limit. The kinds are settings, code and text, images, sounds, and stored files. Their limits come from the runner's readers: 16 MB for ini_open, execute_file and load_info; 256 MB for sprite_add and sound_add; 1 GB for stored blocks. A single overall cap would either let oversized text through or reject large sounds, so the limit has to depend on the kind. Checking the size before reading also avoids pulling a huge file into memory just to reject it. LoadProjectPng should apply the image limit, and its comment should say it can fail on size too. Every caller of ReadTextFile has to pass a kind: text includes are kText, and the code checker's candidate files are kText as well.

On the dump side, WriteText currently decides whether a value can stay inline with its own check for line breaks, trimming and trailing comments. Short action text does not check this at all. I would rather have one answer to "does this line read back as this key and value", and the same for section names, and use it in WriteText and ShortActionText. IniWriter should then throw std::logic_error when a caller hands it a section or setting that would not round-trip. It should also keep comments printable.

Tests should cover three things: a file one byte over its kind's limit is refused and named; values with a newline, edge blanks or a comment marker get moved to an @file; and a bad section name throws.